The benchmark support code can only run a command and report its exit status. Whatever the command prints is thrown away, and a command killed by a signal looks the same as a failed start. The benchmarks now need to read what a command prints, to see how a child ended, and, when started as root, to run as a fresh unprivileged user whose processes can be counted. Each benchmark also repeats the same small jobs: reading numeric options, taking a median of timings, and reporting an uncaught error. Those should be shared helpers.

Today `run` copies argv, spawns the program with stdout sent to /dev/null and stderr left alone, and waits on it, retrying on EINTR. It returns the exit code if the child exited and -1 otherwise. A spawn failure also gives -1, so the caller cannot tell a command that never started from one killed by a signal. No text comes back, which is a problem for benchmarks that need to inspect what a tool printed.

I'll add a `capture` that returns the combined stdout and stderr plus a status, and turn `run` into a thin wrapper that keeps only the status. Stdout and stderr share one pipe, which keeps the result in the order the child wrote it and avoids juggling two pipes. I create the pipe with O_CLOEXEC, so only the dup2'd copies reach the child; dup2 clears close-on-exec on the target descriptor. The parent must close its write end right after spawning, or the read loop never sees end-of-file. I read until EOF and only then wait, so a child that writes more than the pipe holds cannot block. The loop keeps reading after EINTR and stops on any other error.

The ordering on early exit matters. If anything after a successful spawn throws, say an allocation failure while appending output, the child should not be left running or unreaped. A small RAII holder handles that: its destructor sends SIGKILL and reaps unless `wait()` has already run, and `wait()` clears the pid so reaping happens once. I'm changing the status convention to the shell's, where a signal becomes 128 plus the signal number, which is more informative than a flat -1. A failed pipe or spawn returns a default-built `CommandOutput`. Its default status lives in the header and needs a look, so that `run` still reports a failed start with a value callers recognize. The file-actions object is freed by a unique_ptr with `posix_spawn_file_actions_destroy` as the deleter, which covers every early return.

For runs as root, `becomeFixtureUser` picks a uid near 61000, offset by the pid modulo 3000 so parallel runs spread out. It steps past any uid that has a passwd or group entry or any live process, using `processesOf`, which counts numeric /proc entries owned by the uid. Then it drops supplementary groups and sets all three gids and uids. Changing credentials clears the dumpable flag, which makes our own /proc entries root-owned, so I set it back with prctl. Any failure throws with strerror. Without root it simply returns the real uid. Because the uid is fresh, `processesOf` can later tell whether the benchmarked code left children behind.

The remaining helpers are small. `median` sorts a copy and averages the two middle values when the count is even. `numberOption` scans for a flag followed by a value and clamps the value to at least 1, so a typo or zero cannot produce an empty loop. `runCaught` wraps a benchmark body and turns an exception into "program: message" on stderr with exit code 1. The header needs the new declarations, `CommandOutput`, and std::function. This file now depends on the project's `Descriptor` for `get` and `reset`.

Tests should check that `capture` returns text written to both streams, that a large output finishes rather than hanging, and that a child killed by a signal reports 128 plus that signal. They should also check that `run` still matches `capture`'s status, that `median` is right for odd and even counts, and that `numberOption` falls back when the flag is missing and clamps non-positive values to 1.